fwinspect can list, verify, extract and sign a single package, but it has no way to compare two packages. Anyone who wants to know whether a rebuilt or updated package differs from an earlier one, in its boards or in its parts, has to extract both and compare the files by hand. I want a `fwinspect diff OLD NEW` command that reports how the two packages differ in boards and parts, offers the same `--json` and `--old` options as the other commands, and exits 1 when the packages differ, so scripts can check for changes.

Right now `runInspector` parses a verb with `verbOf` and dispatches to one of list, verify, extract or sign. `parse` collects operands and expects exactly one, except for extract, which takes two (PACKAGE and DIR). Anything else becomes "missing operand" or "extra operand …". The usage text documents each verb and says `--json` applies only to list and verify. There is nothing that reads two packages side by side.

The comparison logic goes in its own module, a new inspect_diff header with `diffPackages` and a small `DiffOptions` that carries the reader options plus the JSON flag. This file then only needs to recognise the verb, check the arity and dispatch. That matches how extract and sign already hand off to `extractPackage` and `signPackage`. I considered reusing the list report for each package and diffing the text, but that would be fragile and couldn't give a clean exit status. A dedicated diff lets the exit code mean "they differ". Elsewhere, shared helpers move: board-code formatting and the capped defect list become public, and JSON string quoting moves to its own header. The diff module probably needs all of these, and existing users of `jsonString` will need their includes checked.

For parsing, I add `diff` to the `Verb` enum and to `verbOf`, and I widen the operand rule so that diff, like extract, wants two operands. I want the error messages to stay as they are: one operand gives "missing operand", and three gives "extra operand" naming the third. `--help` still returns before the arity check. Flags like `--board`, `--ca` or `--force` have no meaning for diff. I still need to check how `parse` handles verb-specific options and decide whether they should be rejected for diff. `--old` goes through `c.options`, so it applies to both packages alike.

Tests should cover: two identical packages exiting 0; a package with a changed part or board list exiting 1 and naming the difference; `--json` producing one document; the missing and extra operand messages for diff; and the usage text listing the new line and the updated `--json` scope. They should also check what happens when one operand isn't a readable package. Most likely that is a distinct error status rather than 1, but I need to confirm that in `diffPackages`.